Sizing a circuit looks up every fitting code a section names by scanning the whole fittings table. Each lookup compares codes letter by letter and ignores case. That is fine for a short table. With a large table, say tens of thousands of fittings, and thousands of sections, the cost grows with table size times the number of references. Lookups should stay fast however long the table gets. The results must not change: case-insensitive codes, the fluid must match, and the first matching row wins.

Today `Catalogue::fitting` walks `fittings` from the front. For each row it checks the fluid, then compares the code against the wanted code upper-cased letter by letter, and returns the first hit. Every fitting reference in every section pays for that scan, so a big table against many sections is quadratic in practice. I'll wrap the rows in a `FittingsTable` that, when built, records the index of the first row of each code in one `unordered_map` per fluid, held in a two-entry array (water or air). `find` then upper-cases the wanted code with the existing `upper` helper and does a single hash lookup. Using `emplace` keeps the first row when codes repeat, so the first-match rule holds. Stored codes are already upper-cased by the parser. A constructor from an initializer list keeps brace-built test tables working.

Because the maps hold indices into the table's own rows, the rows must stay private. Otherwise someone could change them and leave the index stale. I'll keep `Catalogue::fitting` as a thin forwarder so callers don't change. `catalogue_from_archives` then has to build the table from the parsed rows. A test should load a table of 40,000 fittings split between the fluids. It should use 20,000 sections naming codes in mixed case and check each section's `k_total`, and also check that a code belonging to the other fluid is refused.